When a run posts to a target that has a key-violation table, every target post error is treated as a refused record, including real table failures such as a full disk or a lock. Those get diverted instead of stopping the run. Refused records can also be lost silently when the key-violation table itself rejects them, and their amounts may already have been packed into the target. I want three things. Only records the target refuses for their content should be captured. Any other failure should stop the run. A captured record must be stored, or the run must fail with a message saying why. No amounts are added for a record that was not stored.

Today `TableTargetPostError` captures every `TableError` once the capture is armed and not already handling. It appends and fills a key-violation record, and runs `Pack()` if there are pack fields. Only after that does it post the key-violation record. The key-violation table's own handler, `TableKeyViolPostError`, sets `Abort`, and the resulting `AbortError` is caught and dropped ("Not reported"). This causes three problems. A disk or lock failure on the target looks the same as a key violation. A record the key-violation table cannot take vanishes. And because packing comes first, its amounts can already be in the target record when the record itself is lost.

The root cause is that nothing separates "this record is unacceptable" from "this table is broken." I want a subclass of `TableError` for content refusals, and `KeyViolation` should derive from it. Every place that rejects a value for its content has to throw that subclass instead: field range and parse checks, the dBase `doesNotFit`, the `CannotStore` helper, and `PackNumber` here. Storage failures stay plain `TableError`. The capture handler can then check the error's dynamic type and let anything that is not a refusal go through as `Fail`. I prefer this to matching message text or adding a separate flag, because the exception type already travels with the error to the handler.

Inside the capture I reorder the steps. Append, fill and post the key-violation record in one try block, so it is stored whole or not at all. Pack only if it was stored. `TableKeyViolPostError` now answers `Fail`, so a refusal from the key-violation table arrives as an exception. I cancel that record and build a failure text that names both causes: the target's error, then ", and the key-violation table '<name>' refused it too: " with the second error. The catch takes `std::exception`, so its `what()` is available for that text.

Packing can fail in two ways. If `Pack()` raises a refusal, such as a logical value or a non-numeric text that cannot be summed, I cancel the target record and leave it unchanged. The key-violation record still holds the source row, so nothing is lost. Any other exception from packing is a target failure, so I cancel and keep it as the run's failure. `onRefused_` is still called before this, and `source_.Next()` still follows.

For tests, the key-violation handler test should now expect `Fail` where it expected `Abort`. The uncreatable-table test now expects the message "Source record 2 could not be stored: Disk full", and I need to confirm the run's failure path actually produces that prefix. I would also add tests for three cases. First, a non-refusal error on the target stops the run without capturing. Second, a refusal by the key-violation table fails the run with the combined message. Third, a packing refusal leaves the target row's amounts as they were while the refused record is still kept.